The full-screen gas overlays scroll by a literal 800 and draw at a literal 800×600. Magma and the sliding background do the same, and the tile code repeats a literal 40 for the cell size. Everything that means "screen size" should follow the real screen dimensions, so changing the resolution doesn't silently break these layers.

In drawGas, the GasFromAbove and GasFromBelow branch takes x as ox modulo 800. It then draws two 800×600 copies of the gas texture, the second offset by 800, so the layer wraps horizontally as the camera moves. Those numbers are really the screen width and height. I'll use kit::ScreenW and kit::ScreenH in both the modulo and the rect sizes so the tiling stays seamless if the screen size changes. The same swap goes into drawMagma and the background-6 scroller. The tile code gets the same treatment with CellSize in place of 40.

I'm leaving the wide gas branch alone. Its 1600×600 rects, stacked at y and y+600, describe a texture that is twice the screen width, not the screen itself, so tying it to ScreenW isn't obviously right. A check should confirm that gas renders exactly as before at the current resolution, and that the wrap point lines up with the screen width.